When a tick of the live feed fails to write its new points to the store, those points are lost for good. The feed's bookkeeping of what is stored does not advance, but later ticks never generate those points again. A failed write should be retried on the next tick, so a transient database error leaves no gap in the stored telemetry.

Today `LiveFeed::tick` gathers the rows from `state_->live->advanceTo(now)` whose time is newer than `lastStored` for their device, then calls `store_.appendTelemetry(fresh)`. If that throws, the exception leaves `tick` before `lastStored` is updated. That part is fine, but the demo source has already moved past `now` and will not offer those rows again. So the points are dropped. A PostgreSQL backend can probably fail transiently more often than a local file, which makes this matter more.

I'll keep the unstored rows in the feed's `State`. When the append throws, I move `fresh` into a pending vector and rethrow, so callers still see the error. At the start of each tick I seed `fresh` from pending with `std::exchange`, so a later success stores everything and clears the backlog. Re-generating points from the source is not an option, because it only moves forward. Rows that have been pending for a long time are not filtered again by the device check, which runs only on new rows; pending ones go in as they are. If a device was removed in between, its rows may need a look. A test should make the store fail once and check that the next tick stores the earlier points along with the new ones, and that `dataStored` reports the combined count.